The Settings ("settei") and About menu items in the main player window do nothing today. The initial MIDI file settings window should open from its menu entry, and an About box from the Etc menu. These dialogs should place themselves centred on the screen, as the program's other windows do, so the app is complete and behaves consistently.

Right now twipsRect is a file-local helper inside main0's source, so only the main window can use it to lay out controls in twips. New dialogs such as Settei and About need the same conversion, and they also need to centre themselves at load: left is (screen width − window width) \ 2 in whole twips, and top is worked out the same way. I move twipsRect into the shared twips unit beside twipsToPixelsX/Y and screenWidthTwips, and I declare it in the header. I don't copy it into each dialog. Next to it I add centreOnScreen. It converts the frame geometry to twips with twipsPerPixelX/Y, halves the difference with integer division, and converts the result back to pixels with rounding.

It has to use frameGeometry rather than the client size. That means it should run after the window has a frame, probably once it is shown. If the window is larger than the screen, the offset goes negative, and that matches the integer formula. main0 also has to drop its local copy and the no-op adjusted(0,0,0,0). A test should check that twipsRect converts each argument and that centreOnScreen gives the integer-divided position.